The test for the exported turning GIF with `--fit` checks too little. It only asserts that each picture's non-black pixels stay inside a margin box, that neighbouring pictures differ, and that together they reach a height threshold. A wrong angle, a mirrored or badly scaled model, or a wrong fit that still lands inside those bounds would pass unnoticed. I want the test to pin down the exact pictures the program writes for this turn, compared against a reviewed reference the same way other drawings in the suite are. That way any change in what the fitted turn shows is caught and has to be approved.

The test runs the program with eight frames, a frame time and `--fit`, then reads the GIF back through ImageMagick. For each picture, `farbenUndUmriss` collects the colours and the bounding box of non-black pixels. The test then checks that the box lies within `QRect(15, 15, 610, 450)`, that each picture differs from the next one, and that the union of the boxes is taller than 480 * 8 / 10. These are properties of the fit, not of the picture. A model drawn at the wrong rotation step, flipped, or with broken edges still passes, as long as it stays inside the margin and fills most of the height. The "turns" claim only means "consecutive frames are not identical".

The suite already compares drawings against stored references with `test::wieVorlage`, as the view tests do for the examples. I want to use that here instead of adding more geometric assertions. Each extra bound would still leave room for wrong output, and tuning thresholds is fragile. One stored reference covers margin, zoom and rotation at once, and a reviewer can look at it. The earlier test in this file already establishes that ImageMagick decodes each turn exactly, palette included, so the decoded frames should be stable enough to compare pixel for pixel.

To get a single reference for the whole turn, I stack the frames vertically into one 640 by 480·n image with `QPainter` and compare that against "umlauf-einpassen". The canvas is not filled first. That is fine as long as every frame is 640 by 480 and covers its strip completely; a smaller frame would leave undefined pixels and fail the comparison anyway. I drop the separate `ASSERT_EQ` on the frame count. `zeiten` is still expected to be eight entries of "4", and a different count changes the stacked image's height, so a wrong count still fails. With zero frames, the stacked image would be empty and the comparison should fail too. How `wieVorlage` reports a size mismatch or a missing reference still needs a look.

Once the box check goes, nothing uses the bounding box any more. The helper shrinks to `farben`, returning only the colour set, and the palette test calls it directly instead of taking `.first`. This file needs the reference helper header and `<QPainter>`. The reference image "umlauf-einpassen" has to be generated and stored wherever the other references live. Its contents should be checked by eye: model inside the 1/32 margin, filled up to a zoom step, and turning through the eight frames. I also extend the comment to say the fit is checked "as stored".

The test should still pin down the frame times. Beyond that, the reference pins the exact pixels of every frame of the fitted turn. It should fail on any change to fit, rotation, frame count or drawing, and it should stay deterministic as long as the renderer and decoder are.